`ModelContext::save()` has grown into one very long function. It inserts new rows, updates changed rows, rewrites many-to-many links, deletes removed rows and their references, commits, and then turns the pending state into the saved state. That makes it hard to read, review or change any one step without scrolling through all the others.

I want `save()` reorganised so that each step can be understood, and later changed, on its own. Saving must behave exactly as it does today: the same statements in the same order, the same failure handling, and the same signals and change report.

Today `save()` does everything inline. It sorts the inserted models by `m_insertSerial` and inserts each row. Each new row's key goes into `assigned`. Foreign keys that point at rows new in the same save are deferred and written once every row has a key. Then come column updates for changed rows, and a local `writeJoins` lambda that rewrites join-table links for inserted and then updated models. After that it deletes removed rows, clears stored references and join entries pointing at them, commits, and marks models as persistent or removed while building a `ModelChanges`. Every database failure along the way goes straight to the `fail` lambda with `error`. The only problem is size and tangle; nothing is functionally wrong.

My plan is to lift each phase into its own private member function. Each one except `adoptSavedState` returns a bool and fills a `QString &error`. The split is `insertNewRows`, `updateChangedRows`, `writeJoinLinks` (per model, with the `all` flag), `deleteRemovedRows`, and `adoptSavedState`, which returns the `ModelChanges`. I'd rather not have the helpers call `fail` themselves. That lambda captures `save()`'s locals, including `assigned`, which it needs in order to take keys back after a failed save. Returning false and letting `save()` call `fail(error)` keeps all failure handling in one place. `save()` then reads as the sequence: transaction, steps, commit, adopt state, clear the pending sets, emit. The `writeJoins` lambda already suggests a helper could just be another lambda. Member functions, though, get their own names and comments in the header, and they avoid an even longer function body.

Keeping the order exact is the main thing to check. I'll chain insert and update with `||`, so updates are never attempted after a failed insert, just as before. Join links for all inserted models still come before those for updated models, and both still come before deletes. `assigned` must be passed by non-const reference and appended as each key is assigned. That way a failure partway through inserting still leaves `fail` with every key given out so far. `schema` is only used when clearing references to deleted rows, so it moves into `deleteRemovedRows`.

`adoptSavedState` walks `m_deleted` to mark models `Removed` and detach their context. It therefore has to run before `m_inserted`, `m_updated` and `m_deleted` are cleared, and only after a successful commit. The clearing, the `scheduleTurnWork()` call when `m_unheld` is non-empty, and the `didSave` / `storeDidChange` / `announceSave` emissions stay in `save()`, in their current order. The join writer keeps skipping targets without a row id or already deleted, and keeps numbering `position` only over the targets it writes.

The header needs the five new private declarations, with a note that they run inside `save()`'s transaction and answer false with the database error. Nothing outside the class should change, since all of this is private.

Tests should pin down behaviour that must not move. A save that inserts rows linked to each other, including a to-one link to another new row, should come back with the right keys and foreign keys. Many-to-many links should be stored with positions in list order. Deleting a row should null out references to it and drop its join entries. A save that fails partway, for example on a constraint, should leave the models unsaved and without keys, with nothing written. A successful save should emit `didSave` once, with the inserted, updated and deleted models reported as before.